Identifying or renaming a rack device blocks the message thread until the device replies, and an unreachable device only ever shows up as a stall. These requests should run in the background. The caller should get a completion callback on the message thread saying whether the device answered, so the UI stays responsive and can report a device that never responds.

The session already owns the device list and runs sweeps, and the tests show how it is driven: wait for the sweep to finish with two devices, then call methods such as refreshRacks and devices. Identify and rename are device requests that wait for a reply. Running them on the caller's thread freezes the UI for as long as the device takes. I want identifyDevice and renameDevice to take the address, for rename the new name, the device type and a callback receiving a bool. The session runs the wait on a request thread of its own and posts the result back to the message thread. I pick this over leaving the call synchronous and having each UI caller spawn threads, because the session keeps every device exchange in one place and can give the same timeout rule to all callers.

The test needs to pin down three things. First, the callback really fires on the message thread. Second, a successful identify and a successful rename each report true. Third, a request to an address where nothing listens, such as 127.0.94.99, reports false instead of hanging, so the timeout path is covered. All three requests go out back to back, so they probably queue on the request thread. After they finish, a refreshRacks should show the new name "Stage Right 03" somewhere in devices(), which confirms the rename reached the simulated device. Existing callers of any synchronous identify or rename still need to be found and moved over to the callback form.